The INI document class can read and set a single key, but nothing lists every key in a section or deletes keys from one. Callers need to enumerate a section's entries in file order and drop chosen keys. Only those lines should change, and the rest of the file's layout must be kept.

Today IniDocument offers value() and setValue(), which work one known key at a time, plus toBytes(). A caller that wants a whole section, or wants to prune keys matching some rule, has no way in short of reparsing the bytes. I'm adding two methods to the header. One is a read-only listing of key/value pairs as a QList of QPair, in file order. The other is a removal that takes a std::function predicate, so callers can decide what to drop without the class knowing their rules. That is why the header now includes QPair and <functional>.

Both methods match the section name case-insensitively and act only on the first matching section, stopping at the next section header. This follows the "first such section" wording I'm putting in the comment. Removal deletes only the matching key lines and leaves comments, blank lines and other sections alone, so toBytes() round-trips everything else. Tests should cover: a duplicate later section being ignored, the order of entries, a missing section giving an empty list and no change, and a removal that leaves neighbouring lines intact.